The side-by-side test for the level meter only checks that several meters rendered together give the same results as each meter rendered alone. Its signals are short and always moving, so the peak never decays for long without a new rise. Long decay stretches, and the hold and clip state across them, go unchecked for independence between meters. The test should cover those stretches so that state leaking between meters shows up there too.

The test MetersRunSideBySideGiveWhatEachGivesAlone builds one signal per meter: a 400-sample sine whose frequency and amplitude depend on k, one spike at 50 + 40*k, and a NaN at sample 300 for k == 2. It renders with block sizes 37, 64, 1, 128, 100 and 70, which add up to exactly 400. After each block it compares every meter's outputs, along with the holds and clips vectors, against a run of that meter alone. The sine keeps rising again, so the peak-decay and hold-expiry paths only run in short bursts. A bug in shared per-meter state there could slip through.

I want to lengthen the signal to 1000 samples. Between samples 180 and 260 I will write silence for even k and a slow linear swell of 0.001 per sample for odd k. Silence gives a long pure decay. The swell rises more slowly than the peak decays, which tests whether a weak new input correctly fails to retrigger the peak. The spike for k == 2 at 130 falls before this window, and so does the spike for k == 3 at 170. The NaN at 300 falls after it. To consume the new samples I will add two blocks of 300. That brings the total to 1000, so the render never goes past the end of the signal. The comparison logic stays unchanged.